When a download breaks off, the kept file is only usable up to the last data set that lies wholly inside it. The samples of the data set the transfer cut off are lost, though most of them arrived. Files from an 862 are also misread, because their unused directory records are 00 rather than FF. Users want a broken-off download to yield every whole sample it holds, and a message that says plainly what the kept file still offers.

Right now `decodeCollection` counts records with `countDataSets(image, 0xFF)`. On an 862 file, whose unused records are 00, it counts every slot (15 in the golden file) instead of the two real ones. On DataError, `intact` reports the leading data sets that lie inside the file, and `list --intact` can only decode those. The data set that the file's end cuts through is thrown away whole. I want the directory scan to stop at either end mark. I also want the decode to report how many whole samples of data set `intact` lie in the file, and a companion call that decodes the intact sets plus that partial one.

The hard part is telling a cut-off transfer from a damaged record. A real transfer's end address lies within a logger memory, so its top byte is 0 and it is at most `kMaxMemorySize`. A corrupt record often has the top byte set. The partial set starts at `kFirstSample` when it is the first data set, and otherwise at the end address of the record before it. Samples are two bytes, so a file that ends on an odd byte keeps only whole samples. Rather than teach the decoder about partial sets, I'll rewrite the cut record's end address in a copy of the bytes and decode one more set. The download command should then describe the kept file through this same decode.

Tests should pin down several cases. The 862 file should count 2. A break inside data set 1 should give 0 intact and 224 samples, with the last value correct. A break at an odd byte inside set 2 should give 1 intact and 201 samples. The end-address-byte-15 file should give no cut samples.